At startup the browser tunes the web engine through the environment: Chromium flags, the XCB GL integration and glibc malloc tunables. Users who set these variables themselves need their choices to survive that tuning. A user's own `--js-flags`, `--disable-features` or zygote option must stay, and so must their own malloc tunables. A user who asks for the software Quick backend should not be pushed onto a GL integration. Where the user has said nothing, the engine's defaults should still apply. This matters because people use these variables to work around crashes or memory limits on their machines.

`browser::tuneEngine()` puts three kinds of settings into the process environment. The first is Chromium flags in `QTWEBENGINE_CHROMIUM_FLAGS`: lazy wasm compilation through `--js-flags`, `AudioServiceOutOfProcess` in `--disable-features`, and `--no-unsandboxed-zygote`. The second is a value for `QT_XCB_GL_INTEGRATION`. The third is `glibc.malloc.arena_max=2` and `glibc.malloc.trim_threshold=131072` in `GLIBC_TUNABLES`. The settings have to join whatever the user already exported, and per option the user's value must decide. Appending a second `--js-flags` or `--disable-features` after the user's would probably replace theirs, since Chromium tends to honour the last occurrence. A second copy of a tunable is just as unclear.

So I merge per key rather than per variable. For each Chromium switch the engine wants, I check whether the user's string already has that switch, and if so I leave it to them. I treat `--no-unsandboxed-zygote` as clashing with a user-given `--zygote-cmd-prefix`, because the expected output drops it in that case. I probably also trim surrounding whitespace so the result is clean. For `GLIBC_TUNABLES` I split on `:` and add only the names the user has not set, keeping the user's order. For the GL integration I leave `QT_XCB_GL_INTEGRATION` unset when `QT_QUICK_BACKEND` is `software`, and I still need to confirm how the platform check treats offscreen. Either way, offscreen must not get a GL integration. A simpler rule would be to skip a whole variable once the user has set anything in it. That loses the wasm and malloc tuning every time someone adds one unrelated flag, so I reject it.

Edge cases: an empty variable counts as unset. Leading and trailing spaces must not produce stray separators. The user's values must come through byte for byte.

To test this, it is hard to trust that one process can run `tuneEngine` several times from a clean state. I will check the code to see whether it guards itself. Either way, a child process is the cleanest check. I add a disabled gtest that only tunes and prints the three variables. The real test runs the test binary itself with `--gtest_also_run_disabled_tests` and a filter, under a controlled environment with `QT_QPA_PLATFORM=offscreen` and `QT_XCB_GL_INTEGRATION` removed. It then checks that the output contains the expected text. One case has nothing set and should get the full defaults. The other case gives conflicting values for every option, padded with spaces, and the output must be exactly the user's values.